Every data-driven test that reads a tab-separated table repeats the same block: declare typed columns, loop over the table's rows, convert each cell into a QString, a number or a bool, then QFETCH each column under its own name. The HTML scanner test does this for tokens.tsv, and several other output tests do the same for their tables. This boilerplate makes it tedious to add a column or a new table, and the column declarations can drift from the table itself. Each of these tests should load its table in a single line, with the test function reading the cells straight from the row.

In the scanner test, tokens_data declares three columns, page, tokens and gumbo. It fills them from DataRows over tokens.tsv, with the gumbo note converted to a QString through row.value(3). It then adds the fuzz corpus and golden pages, each with an empty QByteArray for tokens and an empty QString for gumbo. tokens() fetches all three and compares the joined token texts only when tokens is not null. The escape, insertion, paths, runs and preview-folder tests follow the same pattern, each with its own conversions. The real problem is that every test re-declares the table's shape in C++.

My plan is to move DataRows into the data-table header and add a helper beside AddTableRows. That helper declares one QByteArrayList column named "row" and fills it with each row's cells after the name. Each test function then fetches row and converts the cells where it uses them. I could have kept typed columns and had a generic helper infer the types, but the tables mix percent-encoded bytes, numbers, space-separated lists and optional cells. Keeping the cells as raw bytes and converting them at the point of use is simpler. Comparisons then happen in bytes: the number from FindBodyEnd goes through QByteArray::number, and path results go through toUtf8.

For the scanner, the directory pages have no tokens.tsv row. I add them as a one-element list holding the page, so row[0] is always the page. The token check runs only when row.size() > 1. That matches the old isNull test: a tsv row always has a tokens cell, possibly empty, while a directory page does not. The gumbo note is optional, so row.value(2) returns an empty array when it is absent, and "gumbo disagrees" is still expected exactly when the note is non-empty. The header comment should say what the columns are, now that no column names document them.

The tests should still pin down the same things. Each tokens.tsv row's tokens must match exactly. Gumbo must agree on every page that has no note, and a note that gumbo no longer needs must fail with "gumbo now agrees; drop the note". The other callers need the same rework, and TestFiles.h no longer needs to be included directly by them. An unreadable table yields no rows, and QFETCH then stops the test function, so a missing file still fails rather than passing silently.